An input record made with the movane-input format does not keep the scripts' random seed. When it is replayed, the scripts draw different random numbers and the replay drifts from what was recorded. Records should capture the seed, and a replay should draw the same numbers.

Today the replay script header carries only the format line and a pads count, read before the first frame. ReplayScript holds pads, the events and the frame clocks, but nothing that pins the scripts' random numbers. A recorded session whose scripts use random numbers therefore cannot be reproduced, because the math random source starts from some unrecorded state. I'll add a header line written "seed N" that sits beside "pads", plus a seeded flag and a uint32_t seed in ReplayScript. The flag matters because older records have no seed line, and a seed of 0 is a valid value, so the seed alone can't mark absence.

The parser accepts the seed only before the first frame, only as exactly two words, and only in 0 to UINT32_MAX. Otherwise it fails with a message starting "a seed line". When recording, the recorder seeds from clockMillis(), or from the replayed seed if one exists, and writes the value into the header. Tests should check that a large value like 4000000000 round-trips, and that a seed after a frame or a negative seed is rejected with file and line.